When Tarnwick is installed by a package manager, the update check still offers to replace its own files. For such a copy that is wrong: the package manager owns those files. The window should instead hand a newer version to the user. If the signed announcement names a package, the user chooses where to save it, and it is verified like any download. Otherwise the download page opens in the browser.

Today the update check window shows the update information dialog. If the user accepts, it sets CanUpgrade and moves to state 3, and the upgrader then downloads and runs the setup. There is no notion of where the running copy lives, so an installed copy is treated like a portable one. I want the window to ask, at each check, whether it runs from the installed package. By default it compares the executable's folder with the build's install location. The question and the save-file prompt should be replaceable members, so tests can answer them without a real install or a file dialog. When the copy is installed, the accept button reads "&Download". After acceptance, a new OfferPackage step decides the outcome. It returns true only when the package file is still to be downloaded. It works only from the announcement the upgrader verified, because an unverified one could name any page or file.

For the outcome I add a state 7, "Completed", meaning the new version went to the user. It keeps the window from logging "Update skipped" when the package was not downloaded but the page was opened. A declined save prompt should still fall back to state 6. The upgrader needs a package-saved callback, and probably its file naming must move to a reusable safe-name check for the suggested name. Tests should pin down the suggested name, a saved and verified file, the browser address opened, and a cancelled prompt.